The header that says how failures leave the native module also holds the guard that releases the interpreter lock and the two helpers that run a library call with the lock held or released. Lock handling has nothing to do with error paths, so anyone reading the error rules has to wade through it, and anything that only raises errors drags it in too. Some module-private names also differ from the names docs/design.md gives them, such as check, which the design calls _check. The error header should cover errors only, and the code should use the design's names.

Right now this header includes the module's shared base header and declares check. Check raises a failed Status as TevraError and adds the traceback entry "tevra.tevra_native._check". The header also defines GilRelease, which calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, and parks the thread if a forced unwind reaches the restore. It also defines call_library, which runs the call through run_translating and then checks the Status, and call_library_unlocked, which wraps the call in a GilRelease. The lock guard and the call helpers are a separate concern, so I am taking them out and leaving only traceback entries, result_or_fail, _check, the module's own raises, run_translating and start-up steps 10 and 11. The base header is being renamed to reflect what it holds: Ref, the process-wide state and the constant table. This header will include it under the new name.

I am not keeping the helpers here behind a forwarding include, because that would keep the coupling I want gone. The helpers' new home has to include this header, since call_library needs run_translating and _check. This header must not include it back, or the two would form a cycle. The writer file then includes the lock header directly. The errors source includes it too, probably because something it uses now lives there, though that still needs a look. I am renaming check to _check to match docs/design.md. A name made of one underscore and a lower-case letter is reserved only in the global namespace, and this one lives in tevra_native, so the leading underscore is allowed. Every caller of check, including the definition in the errors source and whatever call sites exist beyond the ones I know of, has to move to the new name, so I will search the module for them.

Tests should show that behaviour does not change. A failing library Status still surfaces as TevraError with the name from _CODE_NAMES and the traceback entry "tevra.tevra_native._check". A successful call returns normally. Calls made with the lock released, such as finishing a writer or writing it to a file, still raise correctly. The whole module must also build with the new includes.